When a save or open dialog is preset with a name it cannot accept as a file name, such as a dump line too long to be one, the dialog never appears and the user gets nothing. The dialog should still open, with the name field left empty.

Today Ask fills an OPENFILENAMEW from the setup, a folder and a preset name, sets the flags to setup.flags with OFN_EXPLORER and OFN_NOCHANGEDIR, and calls GetSaveFileNameW or GetOpenFileNameW. Any false return becomes std::nullopt. That treats a cancel the same as a dialog that refused to show, and a preset that cannot be a file name makes the common dialog fail at once with FNERR_INVALIDFILENAME. So a dump line too long for a name silently loses the whole dialog.

I plan to check CommDlgExtendedError after the failure, which needs cderr.h. If the error is FNERR_INVALIDFILENAME and the name was not empty, I call Ask again with the same owner, setup and folder and an empty name. The !name.empty() guard stops endless recursion. I prefer this to guessing the dialog's length and character limits ahead of time, because the dialog itself decides what it rejects. A real cancel returns no extended error, so it still yields nullopt. A test should check that an overlong preset brings up the dialog with an empty field, and that a cancel still returns nothing.